Several view classes expose accessors for subviews that no controller or test uses: QATestView's button bar and results panel, ViewerView's GL layer, and CalibrationView's explanation image. They widen the public surface for no benefit. Drop these unused getters, leaving the underlying members and the rest of the interface as they are.

QATestView has a block of const getters that hand out shared pointers to its subviews "for the controller and for tests." Most of them are used. buttonBar() returns buttonBar_ and resultsPanel() returns resultsPanel_, the latter under its own comment about the panel holding the two results labels, and these two probably have no callers. The same goes for glLayer() on ViewerView and explanationImage() on CalibrationView. Dead accessors like these invite outside code to reach into layout internals. My plan is to delete just the getters and the comment. The members stay, because layoutSubviews() and construction probably still use them.

Before deleting anything, I need to search the whole project, including test targets, to confirm that none of these four names is called. If a test does use one, I should rewrite that test to check behaviour through the remaining accessors, not keep the getter. No new test is needed. The signal that this is correct is that everything compiles and the existing view tests still pass.